The constant for the size of one axle block in the stand's register map is named `AxleCount`. That name reads like "number of axles," and it sits right next to `MaxAxles`, which really is an axle count. Readers confuse the two in the link, the model, the report and the tests. The name should say plainly that it is the number of 16-bit words in one axle block. Its value of 32 and all wire behaviour must stay exactly as they are.

In the register map header, `MaxAxles` is 9 and `AxleCount` is 32. The 32 is the number of words per axle block, and `axleStart(a)` places block a at 100 × a. Yet every use of `AxleCount` is as a word count. `StandLink` uses it in `sendRead`, in `fitsState` for the WaitingForAxle check, and in the copy loop in `axleReply`. The model uses it in `fill_n` and in `axleBlock`'s array. The report loop goes over words, and the `AxleBlock` and `FinishedTest` arrays use it as their inner dimension. So the name describes the wrong thing. I'll rename it to `AxleWords`, which matches the word-oriented reading. The value stays 32, so nothing changes on the wire.

I'm doing a pure rename rather than adding an alias. Keeping the old name would leave the confusion in place. Since it's a constexpr in one header, the compiler will flag any use I miss in other files. In this test file, the "axle 1" byte-for-byte case and the page-template check both pass the old name to `readInputRegisters`, so both need the new one. Their expected bytes already encode 0x20 registers, which pins the count at 32. That means the existing expectations prove the rename changed no behaviour, and no new test is needed. I still need to grep for `AxleCount` in comments and any remaining code.